The benchmark measures our engine only through the session and cursor: Locate on the indexes, the cursor filter, and transactions. None of its work goes through SQL, so the query path that the catalogue application uses for its views is never timed. It is also never checked against the other engine. I want our engine to run the same SQL texts the catalogue sends to both engines. That covers selects by category, by title and by star, marked entries, a count per category, and a join with a small genres table. Each result should be read and checksummed, so the speed and correctness of SQL are compared like for like.

Today our engine's benchmark class opens a TQORLocalSession on the file and a TQORLocalCursor on the catalogue table. Every operation goes through that cursor: Ordered switches index names, Locate finds rows, and filters are built from the engine's own expression nodes. The header comment says so outright ("there is no SQL yet"). The bench interface is gaining SQL work. PrepareSql defaults to doing nothing. AddGenres and Select are pure virtuals, with TQORSqlParam for named string parameters and the table name kQORGenresTable. This class must implement them or it will no longer compile.

I want SQL to run the way the catalogue runs it, not through some shortcut inside the engine. That means a TQORDatabase component on the file and a TQORQuery with RequestLive, with results read through the dataset's TField objects. Going through the engine's parser directly would be quicker to write, but it would not measure what the application pays for. Live results are the case the interface comment asks for ("a live result where one can be had"). To open the database component on the same file I keep the path given to Open in a new member. I also create the database lazily in a Database() helper, so PrepareSql can force the open outside the timed region just by calling it. The query component is created once and reused. Each call sets its SQL text and then sets every parameter by name as a string, which matches how TQORSqlParam carries values. A parameter named in params but missing from the text will make ParamByName complain. That is what I want, since the texts are fixed.

For AddGenres I build one script: the CREATE TABLE for Genres with the same column shapes the SQLite side uses, then a single multi-row INSERT with parameters :cN and :sN for each row. I run it as one ExecSQL inside StartTransaction and Commit(false), so the whole thing is one transaction as the interface requires. I have to check that ExecSQL accepts a two-statement script separated by a semicolon and newline. If it does not, I will split it. An empty rows vector would produce a dangling "VALUES " with nothing after it. The callers always pass one row per category, so I accept that.

Select opens the query and walks until Eof or until the row limit is reached, counting rows in the checksum, and adds every field per row. Booleans need care. The SQLite side reads Marked through Text, and the expected checksums are computed from catalogue entries, so I map a Boolean field to "1" or "0" and a null to an empty string rather than trusting AsString's formatting. Other types use AsString. If a date or memo field formats differently from the catalogue's own text, the checksum will show it. I close the query afterwards so reusing the component stays clean.

Close must tear things down in order. The query is released first, then the database component, then the cursor and session. That way nothing outlives the session that holds the file. I also have to update the header comment, which currently claims there is no SQL.

A test should run each of the six texts on this engine and compare rows and checksum with the expected values the runner computes: the first 50 and all rows for a category, stars, marked, count per category, and the join. It should also check that the same values come out of the SQLite engine, and that AddGenres leaves exactly one row per category with its shelf.